Datasets built today carry only per-ticker time series. Many users have fixed attributes for each ticker, such as sector, country or listing size, that a model should see next to the windows. At present there is no way to give these at build time, record them with the dataset, or get them back when loading. The build should accept a per-ticker table of attributes and record it in the manifest. A ticker with no row should fail the build up front unless a default is supplied. Shards of one dataset must agree on these attributes, like any other setting.

The driver walks the catalog's work items, builds each ticker's windows, and then writes a manifest in either `finalize` or `stage_manifest`. For a shard build, `other_dataset_in` first compares the manifest already in the output directory against one populated from this configuration, and refuses the build if they differ. Nothing in this path knows about per-ticker attributes. Without that, the bindings' new `static` argument has nothing to hand its table to, and the loader has nothing recorded to read back.

The plan is to give `Driver` two pointers, `static_table` and `static_default`, and have `run_build` copy them over from `BuildOptions`. Both are borrowed rather than owned, because the Python layer reads the table once with the lock held and only needs the build to read it. In `run` I check coverage as soon as the work items are known, using the ticker names, the table and the optional default. That runs before the row index, before the shard manifest check and before any worker starts. A missing ticker then costs nothing, and no partial output is left behind. I considered checking inside each worker as it reaches a ticker. I rejected that because with `on_error` set to skip, the worker would quietly drop tickers, when a missing attribute is really a configuration error that the caller should hear about up front.

Recording happens in both manifest paths, `finalize` and `stage_manifest`. Each one calls `attach_static_covariates` after `source` is set and before the `write_manifest` early return. The in-memory manifest content should carry the covariates even when no file is written, since `run_build` returns that content. If attaching fails, its message goes out through `error` and the step returns false, the same way other failures there are handled.

The shard comparison needs care. If `mine` in `other_dataset_in` lacks the static settings while the existing manifest has them, every later shard would see a different configuration and be rejected. So when a table is given, I apply `fit_static_settings` to `mine.content` before comparing. That way shards built with the same table compare equal, and a shard built with a different table, or with none, is still flagged as an inconsistent dataset. Whether `fit_static_settings` compares the per-ticker values or only the settings still needs a look in that helper.

Tests should cover these cases. A ticker missing from the table fails `run_build` with the coverage error code, and no windows are written. The same build with a default succeeds. A default without a table is rejected in the bindings. The returned manifest carries the covariates even when `write_manifest` is false. Two shards with the same table join one dataset, and a shard without the table, or with a different one, is refused as inconsistent.